The plug-in request to the redirect driver waits indefinitely. If the driver never answers, the caller is stuck until something cancels the request. A plug-in should be given up after a bounded wait, like the unplug already is, and should report failure. The driver interface documentation should state that a plug-in with no answer counts as a failure.

Today the plug-in goes through a shared control helper. That helper issues the DeviceIoControl on an overlapped handle and, when the request is pending, waits on GetOverlappedResult with TRUE, with no time limit. The unplug already has a bound, kUnplugWaitMs of 10000 ms. The plug-in has none, so a driver that never completes it holds the caller. I am giving the plug-in its own constant, kPlugInWaitMs, set to the same 10000 ms, and noting beside it that a driver that has not answered by then is not asked again. The plugin_device comment changes to say that -1 also covers "did not answer within kPlugInWaitMs". kPrinterPlugInAttempts stays as it is, but whether its retries should cover this case still needs a look.

A timed-out request still has to be cancelled. If the cancel does not end it, the OVERLAPPED and the buffers the driver writes into must stay alive. For that reason the plug-in needs its own wait-then-cancel path in the driver interface code rather than the unbounded helper. A test with a driver that never answers, using a shortened wait, should show that the plug-in returns -1 once the wait runs out. It should also show that the request gets cancelled.